The engine arms HitDefs and has guard and hit-apply steps, but nothing yet decides whether an attack actually connects, so fighters pass through each other and never get hit. I want a fight tick that finds contacts between attack and body boxes, settles who hits whom (including hit flags, state types, priorities and guarding), applies the result, lets targets go at the right time, and keeps the two bodies from overlapping. The tick order needs to be documented so the behaviour is predictable, because hit timing decides how every match plays out.

Right now the hit part of the shared header declares only three functions for one hit file: execute_hitdef, guard_step and apply_hit. The physics part declares physics_step, engine_transitions, move_step and auto_turn. Nothing compares boxes between the two players and nothing pushes the bodies apart. apply_hit probably acts on hit_success, got_hit and the Guarded byte, but nothing sets them from a real contact. So the missing piece is cross-player work that a per-player tick cannot do: a contact test, hit resolution, target release and a push.

I will split the hit file by job: HitDef evaluation, hit checking, guarding, applying, and a hit-sound helper that picks the hit player's own sounds for the letter S and the common sounds otherwise. One file holding all of this would grow too large. I also want the tick order written in the header: check_hits, player_tick for P1 then P2, release_targets, push_players, both clsn_contact flags cleared, then clsn_test unless both sides have move type I. Testing at the end of a tick and resolving at the start of the next keeps the result independent of which player ticks first. This is why the test and the resolution are separate steps and not one. is_guarding becomes public because resolution needs it. It covers states 120 to 132 and 150 to 155, and also the idle case with control and "holdback" held. whole_units gives one truncation rule for positions and products.

Edge cases to pin down: boxes that only touch still count, boxes are mirrored by facing, negative positions truncate toward zero and do not floor, and very large values saturate and do not overflow. A connecting HitDef is disarmed so it hits only once, and a TargetID is kept only while its target is still being hit. Tests should cover these, the priority rules, the skip when both sides are idle, and the push removing overlap. Without a stage, only the screen limits apply. Callers of the old hit file will need their build entries updated.